A decoder can enlarge its result file without writing anything into it and then claim a thumbnail nearly the size of that file. The reader accepts the claim and takes memory for those bytes before any check against the sensor size. A 4 x 4 picture can therefore make the reader copy about a gigabyte of nothing. Such a thumbnail should be left out, as an unreadable one is, and the picture should open without it. The fake decoder used by the tests needs a way to produce this case so the tests can cover it.

Today `meta_of` treats the thumbnail as present whenever `result.thumbnail == DECODER_YES`. It then checks that the bytes lie within the result and reads them into `thumbnail_bytes`. Only later, inside `_extract_thumbnail`, does the sensor bound (`min(sensor, G_MAX_PIXELS)`) apply, and by then the memory is already taken. A decoder that `ftruncate`s its result file to 1 GiB passes the "within the result" test with a file that holds nothing. So I'm moving the sensor computation up and rejecting any `tlength` above `preview_pixels * 3 * sizeof(uint16_t)`, since no coding needs more than three 16-bit samples per pixel. An oversized claim then just clears `has_thumbnail` instead of failing the open. I prefer this to a cap on file size, because a real preview's size follows from the pixel count.

In the fake decoder I'm adding a `sparse-thumbnail` mode. It grows `DECODER_RESULT_FD` to 1 GiB and claims a JPEG at offset 4096 that runs to the end of the file. The sensor comes from `sound_meta`, which is probably 4 x 4. The test table expects no refusal, so the picture should open, probably without a thumbnail. The new bound also affects `wrapping-thumbnail`. Its 256 MiB claim would now be dropped before the wrap check, and that test would stop expecting "no complete result". So I'm giving it an 8000 x 8000 raw sensor, whose bound is large enough for 256 MiB, and the offset wraparound is still what trips it.